When a line is moved and also edited, the report shows it as an unrelated deletion in one place and an addition in another. Neither side gets changed-character highlighting, and neither points to the other. Such cross-block edits should be recognised and highlighted, and each line should name its counterpart, so readers can follow the moved edit.

Today MarkChangedLines cuts the report body into blocks, which are runs of difference lines. In each block it pairs the deleted lines with the added lines using PairChangedLines, and returns character ranges only for lines paired inside a block. A line that moves and is edited lands in two different blocks. Both copies stay unpaired, so they get no marks. The viewer's ChangedMarks had the same limit, because it marked one block at a time.

I'll keep the in-block pairing as the first pass. After it, I'll gather the deleted and added lines that no block paired and pair them across blocks wherever they are edits of each other. That matching lives in a separate PairMovedEdits helper, which the table-row code can reuse. ChangedLineMarks gains a partner index so the viewer can point each line at its counterpart; it defaults to -1. Tests should check three things: a moved-and-edited line gets ranges and a correct partner on both sides, in-block pairs keep their partners, and dissimilar leftover lines stay unmarked.